The progress window shows a pass chance and what to study next. It gives no way to say when the exam is, so it cannot tell a learner how much time is left or how many new questions a day they need to see to cover the whole pool by then. Users want to set an exam date for the shown class, have it remembered between sessions, and clear it again. The window should also warn them when that date falls after the current pool stops being used.

Today the progress window has the pool and class choosers, the pass chance label and the study-next hint, and nothing about an exam date. The window test class covers things like the pool in use, the subelements of the chosen class, a low screen and the chance before an exam result. None of these touch a date. The feature is a row with a checkbox named progressExamDateSet, a date edit named progressExamDate, and a wrapped plan label named progressExamDatePlan. The window exposes setExamDate(bool, QDate) and keeps the date per class in the progress store. I tie the row's visibility to the estimate existing, so it only appears when a pass chance is shown. Reloading fills the controls from the store under signal blockers, so that filling them does not write back.

The wording and arithmetic live in pure functions, examDatePlan and examDateText, which the pass chance unit tests check against a fixed today. So the window test only needs to confirm the wiring. I will not re-check every plural or edge case there. With the fixture's small pool fully answered, a date ten days out should give exactly "10 days left: you have seen every question of the pool.", and the label's accessible name should match its text. After flushing the recorder and reloading, the checkbox should be checked and the date edit should hold the same date. This proves the value went through the store and did not just stay in the widget.

The pool-end warning depends on a date after the pool's last day. I use 1 July 2030 and only check the ending, that another pool will be in use and this one ends on 30 June 2030. The days-left count shifts with the real current date, so I do not compare the whole text. Finally, clicking the checkbox clears it. The plan label should go empty, and after a flush and reload the checkbox should stay unchecked, so a cleared date is removed from the store and not just hidden.